In the spectrum settings dialog, pressing OK without changing anything can move the start, end or step by a sample at sampling rates whose sample times are not short decimals. An untouched dialog should give back exactly the positions it was opened with, and the times should still read short where that is exact.

Right now ToEntry fills startMs, endMs and stepMs with SamplesToMs of each sample count, which is the raw double for sample × 1000 / fs. The dialog then shows that time as text, and FromEntry turns what is read back into samples again through MsToSamples. At rates like 4800 or 3840 the double can sit a hair below its sample, or the printed text can lose digits, so the value read back truncates to the sample before. I will not patch this inside MsToSamples with an epsilon, because that moves every conversion. Instead the entry should hold the exact value the dialog will show. A shared SampleTimeText in ValueRules produces that text. It is the shortest decimal, no coarser than one sample, whose reading lands on the sample. Before that search, it nudges the double upward until its round-trip digits land on the sample, and it uses those digits if no shorter decimal lands. ToEntry stores strtod of that text, so the stored time and the displayed time are the same number.

fs ≤ 0 has to stay harmless, with a time of 0. A test should sweep every p over a full record at 4800 and 3840 Hz. It should show each field with ShortestNumber, read it back, and require start, end and step to come back exact. It should also check that the shown text is no longer than 19 characters, and pin sample texts such as "0.625", "1.042" and "27519.8".